Drawing a supersampled character is slow, and much of that time goes into two canvas helpers: filling the white of a bitmap with a colour, and tinting a bitmap against the work canvas. Both make several full passes over the paper through device-context block transfers and mask merges, even on white paper, where the fill changes nothing. Make both much cheaper without changing what they produce. Only the paper area may change, and a monochrome bitmap must come out black or white exactly as the block transfers would leave it, alpha byte included.

Today `FillWhiteWithColour` fills the canvas colour bitmap with the colour over the whole paper. It then copies the target bitmap into the first mask bitmap with a source-copy blit and calls `MergeThroughMask` to put the colour where the target was white. `TintBitmapOnCanvas` works the same way. For white it first inverts the paper on the bitmap with `PatBlt` and `kDstInvert`, then calls `FillAndOrBitmap`, which fills the canvas colour bitmap and ORs it into the target. That is several full passes over the paper through blits and device contexts. The merge alone is 48 of the 88 million instructions for drawing the recorded character, and on white paper it does nothing at all.

Both operations are really per-pixel maps. Fill-white turns a pixel that is exactly stored white into the fill colour and leaves the rest. Tint inverts first when the colour is white, then ORs in the stored form of the colour, or of the tint when the colour is white. So I'll write one local template, `ChangePixels`, that walks a rectangle row by row and replaces each word with change(word). The block transfers set the alpha byte on what they store, so I OR in `kStoredAlpha` after every change. Once the functions no longer make contexts, the `pDC` parameter goes unused. I'll leave it unnamed so the signatures callers use stay as they are.

The areas have to match what the old code touched. The blits worked over the paper but could only reach as far as each surface involved. I'll add `Within` to intersect a rect with a surface's bounds. The inversion covers paper ∩ bitmap. The OR also needs the canvas colour bitmap, so it covers paper ∩ bitmap ∩ canvas. Fill-white went through both the mask and the canvas, so it covers paper ∩ bitmap ∩ mask ∩ canvas. When the stored fill equals stored white, the map is the identity and I return before touching anything. That is the common white-paper case.

Monochrome bitmaps need care. A mono pixel goes into a colour operation as a black or white word, and the block transfer writes back white only when the result is exactly white. So for a mono surface I apply the change once to `kStoredWhite` and once to `kStoredBlack`, with alpha ORed in. Each result becomes a bit that says whether it is white, and every pixel is rewritten from its current bit through `MonoBit` and `SetMonoBit`. This keeps the inner loop cheap and matches the blit semantics. One example is a white-colour fill on mono. White maps to white and black stays black, so nothing changes.

A related cost sits in the stroke code. `DrawConverted` fills the state bitmap white earlier, then fills it again with the fill colour. I'll skip the second fill when the fill is white. The span painter and the thin-segment rasteriser are separate hot spots that I'm handling alongside this. I should still check whether `FillAndOrBitmap`, `MergeThroughMask` and `ContextOn` have other callers before deciding anything about them.

The existing tests already pin down the colour results, for example inverting and then adding the tint. I'll add a test with a bitmap larger than the paper. After a white fill, exactly the paper pixels should take the colour and a pixel outside should stay white. Tinting should change only paper pixels, and a row off the paper should stay white. A second part should run a patterned monochrome bitmap through each mode: fill with a colour, fill with white, tint with white and black or white tint, and tint with a dark colour. It should compare each result as text, so the black-or-white rule and the paper limit are fixed for mono too.